Word cards get their pictures only from an emoji column in the vocabulary. That leaves user dictionary words without pictures and allows nothing but emoji. Multi-part emoji such as keycaps, tag flags and ZWJ people seem to come out as pieces side by side. No one checks that two words in the same unit look different, which makes the picture games unfair. Content authors need one picture table covering every word, with emoji, drawings and clipart, each with its licence. Table mistakes should stop the build. `check` should report picture coverage and same-picture units, and the default installation should picture at least nine words in ten.

Today a vocabulary entry carries an optional fifth column with an emoji, and the build draws that into the word's card in pics. The builds-clean test asserts that THANKYOU has no picture because it has no emoji. Nothing about pictures appears in the check output, and user dictionary words never get a card. The test comment says a keycap, tag flag or ZWJ sequence drawn in parts ends up about twice as wide as it is high. That probably means the renderer currently handles these sequences code point by code point and never shapes them as one cluster.

The model I'm moving to is a separate pictures table in the content folder with four columns: word, kind, reference and licence. ContentSource loses the emoji field on Entry and gains a Picture struct, plus Words() covering both the vocabulary and the user dictionary, and Theme(). LoadPictures validates each line as it reads it. It rejects a wrong column count or an empty reference or licence, a word that is in no dictionary, and a word that already has a line. PictureMaker::SourceFault covers the rest: an unknown kind, a missing drawing file, a missing clipart file under /usr/share/openclipart/svg, and an emoji the font lacks. After that, CheckUnitsShowDistinctPictures refuses a unit in which two words share a picture. I prefer this over keeping the emoji column and adding more columns to the vocabulary. A dedicated table can reach user dictionary words, record a licence for every source, and give each fault a line number.

The tests need a few things. ContentCopy has to copy the fixture's pictures subfolder, because drawings are referenced from there. Two small helpers help: AppendLine adds a table line, and Picture reads the scrambled card back through Plain and decodes it as JPEG. I'll measure drawn content with an Ink box, which is the bounding rectangle of pixels whose summed RGB difference from the corner colour is over 60. That gives a shape test that does not depend on exact rendering.

The sequence test empties the table down to its header and assigns a keycap 1, the England flag, a ZWJ teacher and a family to four fixture words. For each one, the ink must be taller than 80 pixels and narrower than one and a half times its height. A sequence drawn in parts would fail the width bound.

The fault test appends one bad line per case to a fresh copy. Every case must exit with code 1 and print its message: unknown kind, no dictionary, picture already there, missing file (including the full clipart path), the font lacking U+1FAE9, and the four-column rule. A final case gives thank you the same emoji as apple and expects "Fruit: apple and thank you show the same picture". The fixture table ends on line 6, so each appended line is line 7.

For check, the builds-clean test now expects KIWI.enp to exist, since a user dictionary word has a picture too. It also expects "words without picture: 1 (83.3% have one)" and zero same-picture units. A separate test copies APPLE.enp over PEAR.enp and expects check to fail, naming the course, textbook and unit path, and reporting one such unit. The last test runs over the real table and default installation. There must be more than 1000 lines, every card must be 400×250 with ink wider or taller than 60 pixels, and the coverage percentage parsed from check output must be at least 90.